Deleting a client from the client list gives no warning when someone is currently timing a run on one of that client's projects. The run then has nothing to be recorded against. Before deleting, the user should be told who is timing, should be able to decline, and the running timer should be dealt with.

Today `TListClientsFrame::DeleteRecord` first refuses if the client's timesheets or expenses are billed. Otherwise it deletes the client's timesheets, its projects (`PROJECT` rows matched on `PR_CL`) and then the client row itself. Nothing in that path knows about timers that are running. The base frame's record handler now takes a may-delete callback before the delete callback. So I override `MayDelete` here to ask whether the user agrees, naming whoever times a run on a project of this client. This mirrors the projects list, which does the same with "this project". A confirmation inside `DeleteRecord` would mix up the prompt with the billed check.

Once the user agrees and the billed check passes, `DeleteRecord` tells the running-timer registry to forget the client before any rows go. Forgetting only after the checks means a refused delete keeps the timers intact. Tests should cover three things: declining keeps everything, agreeing clears the timers for that client, and a billed client still refuses without touching the timers.